The terminal's Help and Settings menus are not checked against a real desktop. Nothing confirms that Help, Help Topics opens the terminal's own page of the user guide, the HTML page installed beside its help file, rather than nothing or the wrong page. Nothing confirms that Settings, Connection... chosen with the pointer opens the Session Properties sheet or that Escape closes it again. The user guide also needs a current picture of that sheet at its Connection page. Both paths should be exercised with real input, and the picture should be captured while that happens.

The real-window tests already drive the terminal through an X display. They pick menu items with `qrt::test::ChooseFromMenu` on the window's `QMenuBar`, and they take pictures for the guide with `Shoot`. `RealWindowTerminal` ends after the learning-mode picture, and no step touches Help. I can add the Help Topics check there, because that run already has a started terminal and its menu bar. The Settings sheet needs its own child and its own `TEST`, because it is modal and the steps around it are different.

For Help Topics I don't want a browser to start. `qrt::ui::SetHelpPageOpener` lets me swap in a lambda that records the URL into a local `CString`. I point the app at `BinaryDir() + "/qrtterm.hlp"` with `SetHelpFilePath`, choose the menu item, and pump for up to 5000 ms until something has been recorded. The result must equal `"file://" + BinaryDir() + "/qrtterm.html"`, so the build probably has to place the guide page there; I still need to check that. `InstalledHelpPage` swaps the extension to `.html`. A path with a folder is tested as a regular file. A bare name is now matched without regard to case against the files beside the program, so `QRTTERM.HLP` still finds qrtterm's page. My test gives a full path, so it covers the first branch only. The lambda captures a local by reference, so I must clear the opener with an empty function before the child returns, whether or not the check failed. Otherwise a dangling opener would be left installed.

The Connection sheet is harder. Once I choose the item, the dialog probably runs its own modal loop, and `ChooseFromMenu` won't hand control back until it closes. Code placed after that call can't take the picture or dismiss the sheet. So I start a `QTimer` firing every 50 ms before choosing the item, and it keeps running inside the modal loop. Each tick checks whether `QApplication::activeWindow()` has the title "Session Properties". It counts ten such ticks so the sheet is active and painted before `Shoot("terminal-connection-properties")`. Then it spawns `xdotool key Escape` through the X server, which keeps the input real, as in the other tests here. A non-positive `escaper` value means nothing has been pressed yet, and the timer acts only once.

After the menu call returns, I pump for up to 20000 ms until the escape was sent and the main window is active again. Then I stop the timer and `waitpid` the xdotool process so no zombie is left. The failures must be told apart. If the sheet never appeared, the test says Settings, Connection... did not open it. If Escape was sent but focus never came back, the test says Escape did not close it. Both failures return 20. Setup failures keep the file's usual codes: 9 for the recording host, 10 for the terminal, and 11 for the menu bar or active window.

The child needs a session to open. I write a loopback session to `TestHome()/sheet.zzt` against a `RecordingHost` port, as the other children do. The new `TEST`, `SessionPropertiesOpenFromTheSettingsMenu`, takes the real desktop and runs the child with a 90000 ms limit. That is well above the inner waits, so a hang is reported by the child's own messages.

The tests have to pin down three things. The exact URL handed to the opener is the terminal's HTML page beside its help file. The pointer-chosen Settings item brings up a window titled "Session Properties". Escape returns activity to the terminal window. The picture is a by-product of the same run.